The install tests' shared fixture is split awkwardly. Its helpers are only declared in the header, so each build has to supply the bodies somewhere else. Every test file keeps its own copy of the file-step counter. Whether names ignore letter case comes from a constant that each platform hard-codes, not from the file system the test actually writes to. I want the fixture self-contained in one header, one shared step counter, and the case check decided by the real folder, so the tests stay correct wherever they run.

Today the InstallTest fixture declares its constructor, BuildUpdate, MakeGame, Install and ExpectRefusedUnchanged, and the free function AsideIn, without bodies. Their definitions probably live in a separate source file, which now has to go or be trimmed. Two test files each define their own `int Steps` in an anonymous namespace to count file steps. The header also exports `extern const bool NamesIgnoreCase`, and one platform source simply sets it to true. That asserts case-insensitivity instead of checking it: if the scratch folder sits on a case-sensitive file system, the record-in-other-letters case in InstallsWhatThePackageSaysWhereItSays expects the wrong name.

I'll define the fixture members inline in the header. The constructor writes a `WindowsProgram(4000)` stub, BuildUpdate calls BuildProgram, MakeGame clears and refills `game_`, Install runs InstallPackage with an unattended InstallWatcher, and ExpectRefusedUnchanged compares snapshots before and after. AsideIn becomes inline, building `name.<pid>.old` from CurrentProcessId. Steps becomes one `inline int`, so both test files share it, and I drop their local copies. I remove NamesIgnoreCase rather than fix it per platform. The test itself creates an empty "case" file under the scratch root and checks whether "CASE" exists. That measures the folder in use and needs no platform knowledge. MakeFolderLink and RunCrash stay out of line, because they depend on the platform.

In the Wine source, MakeFolderLink starts ln without the retry that RunCrash already has. I'll move the three-attempt CreateProcessW loop into one helper that returns the process handle, or null after reporting a failure, and use it in both places. The tests should still pass unchanged, and the case row should pick the upper-case name only where the probe finds the other-case file.